Several source files, including the status bar code and its tests, have lines that run wider than the width we now want to keep to. Long calls such as the themed-icon pixmap in the status panel and the status panel constructors for the auto-view-rules and cloud indicators are hard to read in side-by-side review. Please rewrap the affected code to the narrower width, consistently across the project, without changing any behaviour.

The status bar file works as it should. TStatusPanel::UpdateImage sets the pixmap from LoadThemedIcon at kImageSize and the device pixel ratio, and TMainStatusBar builds FAutoViewRules and FCloud with their index-to-icon pairs. The only issue is layout. Those lines were written for a wider column, so they spill past the width we now target. The companion files have the same problem: a long error-message literal, a test helper signature, braced case initialisers, and a streamed failure message. The fix is to rewrap these statements, not to restructure them. I break after the opening parenthesis and indent the arguments as a continuation block. I will not pull the icon pair list into a named constant the way kServerImages is. That would be a real code change, and the goal here is to stay purely cosmetic.

The risk is that something other than whitespace changes by accident. Rewrapping the error string's adjacent literals needs a check that the words still join at the same space, so the message text stays identical. Rewrapping the braced initialisers must keep each element in the same order. Other files that go past the width probably need the same treatment, and I should look for them. If the project runs a formatter, its settings should probably match the new width so the layout stays stable. No new test is warranted. The existing status bar tests should build and pass unchanged, which shows the icons, popups and time formatting behave as before.